The hex editor can open only files, so a running program's memory can't be viewed or patched in it. Users want to open live memory, watch it change, and type over bytes so the edits land in the program at once. Such a view must never grow or shrink the memory, and it should show real addresses rather than offsets.

Today the header has only TPieceSource, a read-only source with Size, ReadBytes and a Sparse hint, plus fixed sources like TZeroSource. Nothing in it can write back, and nothing can say that the length is fixed. The document and the editor need a way to tell live memory from an ordinary file source. I'll add a subclass of TPieceSource, not a flag on the base class, so a document can hold a pointer typed to it. Its WriteBytes writes all bytes or none and raises EFileError with the reason. AddressOf and PosOf map positions to addresses and back. By default both are the identity, and PosOf returns nullopt at or past Size, so that needs <optional>.

The document then needs a constructor taking such a source. It must write every splice through, refuse any edit that changes the length, and have undo write the old bytes back. Undo should also report when the program changed those bytes in the meantime. The test should cover a fake memory altered behind the document's back. It should pin down writes that land at once, nibble edits, refusal of any length change, failed writes that leave the memory untouched, and the changed-meanwhile report on undo.